Text subtitles in a source are lost when transcoding. An MKV carrying SRT or ASS cues, converted to MP4 or 3GP, ends up with no subtitle track, even though those containers hold timed text (mov_text). The cue texts, their start and end times and the stream's language tag should come through, so that ffmpeg reads them back the same. When the target cannot hold subtitles, as with AVI, the stream should not vanish silently. The log should name the stream, its codec and the reason it was left out.

Today `StreamKinds` only records whether any subtitle exists. The output side probably chooses a subtitle codec from the muxer's own default, and the MP4 and 3GP muxers name none even though they carry mov_text. So a subtitle stream gets no output stream and is dropped without a word. I want a `ContainerSubtitleCodec` that returns the muxer's codec, or mov_text for the MP4 family and 3GP. I also want an `IsTextSubtitle` check so `Kinds()` can report a `TextSubtitle` flag alongside `Subtitle`. Keying on text matters because bitmap subtitles (DVD, PGS) cannot become mov_text. Turning pictures into text is a different job, so rather than mapping every subtitle and failing in the encoder, I map only text streams.

For streams no output takes, I add `LogLeftOutSubtitles`, called in `SetUp` after `DescribeOutputs` and before `OpenEncoders`. By then the output streams exist and the encoders are not yet opened. It skips any input stream whose index some `ost.SourceIndex` points to. For the rest it gives one reason. A bitmap stream gets "bitmap subtitles are not turned into text". A text stream, when the output already has a subtitle stream, gets "the output takes one subtitle stream". Otherwise it gets "the %s container carries no subtitles", with the first output's format name. The codec name comes from the descriptor, with "unknown" as a fallback. The line is logged at info level, not as an error, because the job still finishes.

The test builds MKVs with the distribution's ffmpeg, one with an srt track and one with an ass track, each tagged language=fre, and skips if that build fails. For both MP4 and 3GP it runs the job and checks two things. First, ffmpeg's SRT dump of the output must match the source cues exactly, including the 500 ms and 3.250 s boundaries. Second, ffprobe must report "mov_text,fre". For AVI it checks that the job finishes and that the log holds the exact line "Subtitle stream #0.1 (subrip|ass) left out: the avi container carries no subtitles".